The transmit canvas code still reaches directly into widgets that belong to other parts of the form. It shows and hides the text tool's vertical size bar, and it shows and hides the two transmit progress lines. It also keeps its own copy of the rule for how much lighter a committed text's colour gets, which the text tools duplicate as well. This makes ownership hard to follow and lets the copies drift apart. I want each part to go through its owner for these things, and I want one shared lightening rule. Visible behaviour should not change.

At the moment TxCanvas changes other areas' widgets in several places. endingE and commitText show VScroll3 when Label31 is on, and Command47_Click hides it under the same condition. When Command3 is on, Command47_Click hides Line1 and Line2, and commitText shows them again once the text is pushed. lighterColour adds 1 plus Int(random * kColourVariation) to each component and caps the result at 255, with kColourVariation set to 17 in this file. The text tools keep their own constant with the same value. Both copies mean the same thing and nothing ties them together.

The vertical size bar belongs to the text tools, and they now expose showVerticalSizeBar(bool). It checks Label31 itself before calling setVisible on VScroll3. So endingE and commitText become showVerticalSizeBar(true), and Command47_Click becomes showVerticalSizeBar(false), with no Label31 check left on the canvas side. There is no difference: setVisible(false) runs under the same Label31 check where hide ran before. The progress markers belong to the engine. Command47_Click already holds `engine` once the reference is taken, so I move the `sending` check below that line and call showTxProgressMarkers(false). commitText calls f.engine().showTxProgressMarkers(true) when sending. The show and hide stay paired exactly as they are now.

Other callers now call markNothingPending on the canvas to mark that nothing is pending. So inside TxCanvas I use that same name instead of setIdle in commitScreen, commitPicInPic and Command31_Click. That gives the canvas one name for the idea, whether it is called from inside or outside. I still need to check that markNothingPending does what setIdle did, and that no caller of setIdle is left. For the colour, I call platform::lighterComponent(int(component), random_) and keep the std::min with 255 on this side. Then I drop the local kColourVariation. The comment keeps the 1-to-17 range in plain numbers, because the constant no longer lives here. I could have kept a constant and passed it in, but a shared helper keeps the text tools and the canvas from disagreeing.

Edge cases: a component near 255 must still clamp to 255. The helper has to draw from the same random_ stream, one draw per component in red, green, blue order. Otherwise a seeded sequence would give different colours. I need to confirm that lighterComponent keeps both that draw pattern and the 1-to-17 lift. Command47_Click still resets repeatAction_ before the markers are hidden, and the dstRect step still follows.

Tests should pin down four things. First, after Command47_Click with Label31 on, VScroll3 is hidden, and after commitText it is shown again. With Label31 off, the bar is never touched. Second, when Command3 is on, Line1 and Line2 are hidden during the drag and shown after commit. Third, lighterColour with a fixed random sequence gives the same colours as before, including clamping at 255. Fourth, the back colour of Command47 after commitScreen and Command31_Click matches the nothing-pending state.